The unit tests call the host's exported FM_* entry points directly through the public plugin header, so every test depends on their raw calling form. The wanted outcome: tests invoke these functions through one shared test-side path, so they keep compiling and checking results when that form changes.

Right now the data-value test includes "fm_plugin.h" and calls FM_Data_GetNativeType on a cast handle to check that a container with an FNAM stream reports kDTBinary. The calculation, date-time and text tests, and the fake plugin's callbacks, make the same kind of direct calls. The fake plugin even passes an explicit 0 to FM_ExprEnv_Constructor1, which is probably a low-level argument that tests should not supply by hand. Any change to how these exports are declared or called would mean editing every call site one by one.

I'll add one header one directory up, a sibling of the test folders, with a small forwarding helper, fmCall, that takes the function and its real arguments. Each test includes that header instead of the plugin header. This keeps test bodies readable and puts the calling details in one spot, instead of using a macro per function or changing the production header. In this file only the include and one call change. The assertion stays kDTBinary, and the file name still reads as "report.docx". The fake plugin's callbacks also need their declared convention renamed from FM_CALL to FM_CALLBACK. The tests should still pin down the same values, now reached through the helper.